Two places launch child programs with their own copies of the same CreateProcessA setup, and they handle failure differently. When a child fails to start in RunChildAnswering, the exception message gives only the program name and drops the system error code, which makes failures hard to diagnose. Launching should behave the same everywhere, and the reported failure should include the error code.

Right now the RunningProcess constructor builds a quoted command line and a zeroed STARTUPINFOA with cb set, then calls CreateProcessA with no environment and an optional working directory. On failure it stores GetLastError in startError_ and clears process_. RunChildAnswering repeats nearly the same setup, but passes an environment block and no directory. On failure it throws "cannot start " plus the program name and loses the error code. I want one helper that does the CreateProcessA call and takes program, command line, environment, directory and out-parameters for the PROCESS_INFORMATION and the error. It should report success as a bool, so each caller keeps its own failure policy.

RunningProcess must keep its behaviour: on failure process_ is zeroed and startError_ holds the code. So the helper has to reset the process info itself, and directory must still map from empty to nullptr. In RunChildAnswering the exception text gains ": system error " and the code. A test should start a nonexistent program through both paths. It should check that startError_ is nonzero and process_ is empty, and that the exception message includes the error number.